A customer whose company name uses a script that no installed font covers, or contains letters the font lacks, is a risk whenever the customer list is printed or exported. On a machine where only DejaVu is configured, "Stampa elenco" followed by "Stampa" to a PDF or "Esporta PDF" from the preview must not end the program. The PDFs it writes must keep every name as typed, so that copying or searching the text returns the real name and not a blank or some other letter. Today nothing checks that this holds for the customer list.

The registry report test already has one end-to-end check of the customer list, PrintedAndExportedListsAreTheSamePages. It opens VaroltoBase.Clienti through platform::createObject and "Main", gets the window from its handle, and clicks Command3 to produce a laid-out report. It then builds a platform::ReportPreview, prints through cmdPrint into a PDF via test::printToPdf, and exports through cmdPdf with a file dialog hook that returns a path in the scratch folder. Finally it asserts the single "PDF salvato nel file:" message. All of that is written inline in that one test. I now need the same sequence for a second scenario: names in many scripts, on a configuration where DejaVu is the only font.

Copying twenty lines of setup is the obvious route, but it would drift. I'd rather move the sequence into a fixture member, printAndExportCustomers, that hands back the printed and exported paths through out-parameters. The helper uses ASSERT_NE, ASSERT_FALSE and ASSERT_EQ, and gtest fatal assertions only return from the current function. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with empty paths. The existing test keeps its own check that there is more than one page, after the call, since that is specific to its ninety-row setup.

In the helper I also grab the preview once before printing. That makes the page actually paint on screen, so the screen path meets the same missing glyphs the printer does. The paint has to survive those glyphs too, not only the PDF writer. This is a small change in behaviour for the existing test as well, but an intended one: a grab should be harmless for plain Latin names.

The new test, NamesInEveryScriptPrintAndExportAsTyped, inserts one customer per entry of test::otherScripts(). The codes are CL followed by a five-digit, zero-padded counter, so they sort in insertion order and stay within the code format. It skips with a message when pdftotext is missing, as the other PDF tests do. When test::dejaVuOnlyHere() is false it simply returns, because the point is the DejaVu-only configuration. I probably want to confirm how that helper behaves in other suites, so this test stays consistent with the customer-window test that uses it the same way. The names go into SQL through string formatting. That only works if none of the sample names contains a quote, which is worth checking in the script list.

For each of the printed and the exported file I read the plain text back and expect every name to be contained in it, with the script name in the failure message alongside the whole text. I use containment rather than exact page comparison because the list also holds codes and headers, and column layout under pdftotext can interleave them. What this test must pin down is that nothing crashes and that each letter reads back as itself. A letter drawn as a box must not come back as nothing, or as another missing letter. The lower-level PDF writer tests cover the box glyphs themselves. Here the concern is the whole route from the form through the report and preview to both files.

The work this depends on sits in the PDF writer. Boxes for unheld letters share one font keyed by no face, and the runs of glyphs carry the text they stand for, so the text map gives back the typed letters. If either print or export goes through a path that drops that text, this test is what will show it.